A client that is reading a frame can stall for ever when the service's unfinished-frame budget is full. It waits for room that other connections, which may never finish their own frames, will not give back. Such a frame should be refused with an error instead. Also, when the connection limit is reached, clients already queued are accepted and then closed at once. They should instead stay in the backlog until a connection ends. When descriptors run out, accepting should pause with a clear logged reason.

Today AppServerService keeps a QSet of sessions parked in waitForFrameRoom and wakes them when frame bytes are released through frameBytesChanged. That wake-up depends on other connections finishing or dropping their partial frames, and nothing makes them do so. A few slow senders can therefore hold the budget and park everyone else indefinitely. ServerSession will instead refuse the stream with an error once it is out of frame room. That leaves the service only counting bytes, so frameBytesChanged becomes a plain inline add. The waiting set, waitForFrameRoom and the session pointer in ended/sessionEnded all go away.

The accept path has a similar weakness. DescriptorTcpServer, being a QTcpServer, takes every pending client before its pause takes effect. That is why accept currently closes descriptors over maxConnections and logs a refusal. acceptError also forces me to read errorString from the server. I am replacing it with a ConnectionListener whose pause presumably stops accepting at once, so the limit check and ::close in accept can go. It reports running out of descriptors as a signal carrying the reason. The listener also provides port() and a listen that returns its error text, which the service folds into its own message. The over-limit path and the out-of-descriptors path both pause and log the same way, so I factor that into one pauseAccepting(why). resumeAcceptingIfRoom keeps its conditions but needs a look for whatever replaces the old isListening check.

Tests should pin several things. A frame that arrives while the budget is full gets one error with id 0 and its connection closes, while other connections keep working. Once maxConnections are open, a further client is not closed but is accepted after one session ends. An out-of-descriptors report pauses accepting until a connection ends. frameBytesChanged still balances back to zero when sessions end.